The test meant to prove that long names scroll sideways in both trees uses a name that is not really long. The SkrotNazwa column holds 100 characters, so the test should use a name close to that limit and show that horizontal scrolling still works at realistic extremes.

LongNamesScrollSidewaysInBothTrees writes a unit name into OStrukt.SkrotNazwa for Id 10. The name is "Wydział ", then 40 copies of Ż (0x017B), then " koniec". It refreshes the tree with OdswiezDrzewo(10) and resizes the window to 700 by 540. That name is about 55 characters. It probably overflows the tree, but it is far from the 100 characters the column allows, so it does not test the worst case a user can type.

I will raise the repeat count to 85. With the 8-character prefix and the 7-character suffix, that gives exactly 100 characters, the column's full capacity. I will add a short comment noting that the column holds 100, so the number does not look arbitrary. If the name went past 100, the UPDATE might be rejected or the value cut short, and the ASSERT on exec would hide the real intent. So the name fills the column exactly and does not go over. The assertions about horizontal scrolling in the main tree and in the editor tree should still hold with the longer name. I should confirm that afterwards.